When I open a figure's text for editing, it comes to the front only if another figure drawn after it overlaps it. A connector crossing the figure, or a branch junction sitting on its edge, stays drawn over the text being edited and gets in the way. The edited figure should come to the front whenever anything drawn after it overlaps it. Its own connectors, and lines that merely pass beside it, should leave it where it is and leave no undo step. The existing undo and modified-flag behaviour for a forward move should hold in every case.

Today `IsOverlappedInFront` walks the object list and considers only what follows the figure. It skips anything that is not a figure, and it skips invisible figures, which are junctions. For each remaining figure it normalizes both rectangles and tests whether they intersect. `PrepareEditor` moves the figure to the end of the list when that test is true and sets `m_bBroughtForward`. The old comment gives the reasoning: connectors and junctions cover none of the text, and bringing the figure forward would hide lines that cross it. In use that is the wrong trade. A line drawn across the text is exactly what gets in the way while typing. So the rule needs to become "anything later that overlaps it".

Rather than writing my own geometry for connectors, I want to lean on the document's existing overlap query, `doc.OverlapsLaterObj(fig, 0)`. It already knows how each kind of object meets a rectangle. I still need to check, and probably rely on, that it ignores the figure's own connectors, since those always touch it. Those must not trigger a move.

The query has one gap. It sees a junction as a bare point, and a point meets no rectangle. So after the query I scan the later objects myself. I take the figure's bound rect via `GetBoundRect(box, 1, 0)` and report an overlap when an invisible figure's centre lies inside it. The loop starts at `Find(fig) + 1` and is guarded with `i > 0`, so a figure missing from the list (Find giving -1) scans nothing. I also move the comment in `PrepareEditor` above the condition, so it states the new rule next to the call.

The undo side should not need changes. The step already records the old order, so closing without typing still leaves a step and marks the document modified when the figure moved. When it did not move, there is no step and no modification.

The test has to cover both directions in one place, so I turn it into a table of cases: its own connector (stays put), a connector beside it at x 1700 (stays put), a connector crossing it at x 550 (forward), a junction on its right side (forward), and a figure over it (forward).

The junction case needs care. The junction is created straddling `a`'s right side by its 15 units. Its line runs right to a new box, away from `a`. I then move that line to index 0, so only the junction itself is in front of `a` and the case tests the point check alone. I assert the junction `IsInvisible()`.

Each case runs the same checks:
- add the objects, save, and assert that `a` is not already last;
- open the editor by double-clicking `a`'s centre rather than calling `BeginTextEdit` directly, and check that the editor's figure is `a`;
- check `a`'s place in the list against the expected result, press Escape, and check the editor closed and the place held;
- check the modified flag; if the figure moved forward, undo back to the saved state and see `a` return to its place;
- confirm that nothing remains to undo and that `DocText` equals the saved text.

Between cases I move everything the case added to index 0, so it sits behind `a` and cannot affect the next case. Then I clear the selection left by the double-click.